The source formatting is inconsistent. Trailing comments use varying spacing before the `//`, and short enums are spread over several lines in some places and not in others. The other files have the same problem. I want one uniform, tool-enforceable layout across the codebase so that diffs and reviews stop churning over whitespace.

In this header, the trailing comments on the `Bitboard` and `Key` aliases sit three spaces after the code. Other files sometimes use two. The `Phase` and `ScaleFactor` enums each hold two or three enumerators but take one line per value plus braces. The other files mix brace-init styles (`{256, 256}` against padded braces) and have unaligned declarations. None of this follows a rule, so every hand edit drifts further. I'm making the layout mechanical rather than a matter of taste. The rules are two spaces before trailing comments, short enums collapsed onto one line when they fit, padded braces in initializer lists, and aligned consecutive declarations and assignments. These rules are applied across all files at once.

Nothing semantic may change. The enumerator values (0 and 128 for phases, 0, 64 and 255 for scale factors) and their underlying `int` type must stay exactly as they are. The only check needed is that the project still builds and produces the same results as before. Apart from that, I'll scan the formatted output for places where alignment reads poorly.